The test suite has grown several overlapping helpers for building a throwaway home directory and for running the filter binary. The mail-home helper, the spawn/child runner, and the process runner each do similar jobs under different names, and fixtures like the filter command tests rebuild the home tree by hand. This makes tests inconsistent and harder to maintain. I want one shared test-home and program-running facility that every test uses, including the process-limit test that runs the filter under a single-process cap as a separate uid.

Today the process-limit test builds a MailHome from the lists, gets SpawnOptions from it with a unique user, and sets processLimit to 1. When it runs as root, it chowns everything under home.Home() to a per-pid uid and sets options.runAs to that bare uid. Then it calls RunChild. Other tests do the same kind of work with ProcessOptions and RunProcess, or with hand-written SetUp code, so there are two runner APIs and two ways to lay out a home.

I am merging these into a TestHome that takes a HomeTree choice: None, PerUser (the lists and log only), or Full (with the Maildir folders). It works with a single ProgramOptions/RunProgram runner. In this test the old MailHome(lists) built no Maildir by default, which I read as PerUser, and that is what I ask for. An owned TestHome now puts the home directory in a "home" subdirectory under a temp root. For the chown loop I walk Root() instead of the home path, so the whole temp tree, the root directory included, belongs to the target uid. runAs now takes an Identity, and I give it the same uid for both user and group, matching the old chown of uid:uid.

A side effect needs care: TestHome sets USER to its own unique name while it lives and restores the old value when it is destroyed. That is harmless here because Options still sets USER explicitly for the child. The test should keep pinning down that the filter exits 0, writes nothing to stderr, and delivers exactly one file to the inbox under the one-process limit. The sanitizer exemption for the leak checker stays as it is.